The sources do not follow one layout. Many lines, comments included, run past the width we now want. Template heads are sometimes split over two lines and sometimes kept on one, and one test file has its includes out of order. I want the whole code base reformatted to one consistent style at the narrower width so that diffs and reviews stay readable. Behaviour must not change.

In this header, the file comment and the constructor declaration are longer than the new width. fileOperation also has its template head on a line of its own, while the target style keeps a short template declaration on one line with the function. The same patterns appear elsewhere. The other sources have long signatures and lambdas, a chained ModbusDiscover call, comments on the threading and the file operations, and a long gtest expectation. I plan to run the formatter over the whole tree with the updated settings instead of fixing files by hand, so the result is uniform. Comments probably need rewrapping by hand, because the formatter may not reflow them well.

Two spots need care. The python command literal in the test can be split into adjacent string pieces without changing its value. The openCom signature with its std::function parameter becomes unreadable when wrapped, so I name that type with a MakeCom alias. Nothing should change in behaviour. Proof is a clean build, the existing tests passing untouched, and the formatter reporting no further changes.